The main-window Qt tests and the app tests each build and clean up their own throwaway program folder: a temp directory named after the test, with a "logs" subfolder, registered as the app directory and removed afterwards. The two copies differ only in their name prefix and can drift apart. I want one shared way for test fixtures to get this folder, so each fixture stops repeating the setup and teardown.

Today MainWindowTest::SetUp builds a path under the temp directory from a "quorvel_qt_" prefix, a random number and the current test's name. It wipes that path, creates its "logs" folder and calls set_app_dir_for_testing, and TearDown resets the window, clears the app dir and deletes the folder. AppTest repeats the same steps with a "quorvel_app_" prefix. I am moving this into a small RAII helper next to AppTest, so each fixture declares it as a member and the constructor and destructor do the work. After that, TearDown here only resets window_. I also swap the fake_shell.h include for app_fixture.h, which probably brings in what this file still needs, though I should check.

Member order matters. folder_ must be declared before dir_, which binds a reference to folder_.path(), and before window_. Then the folder and app dir exist before SetUp creates the MainWindow, and since members are destroyed in reverse order, the window is gone before the folder is deleted even if TearDown is skipped. The Qt temp folders will now use the "quorvel_app_" prefix. That should be harmless because the random number and test name keep paths apart, but I should check that no test depends on the old prefix. The existing tests that use dir_ should pass unchanged and leave no folders behind.